Bulk auction submission reports failures differently from the single-listing and import paths. eBay refusals lose the error code. A post that never reached eBay is still kept as an attempt, so the next run treats the row as possibly listed. A missing eBay sign-in shows up as a generic error instead of the sign-in prompt. A refusal that follows an earlier unanswered post gives no hint that the item may already be live.

The bulk run should word these cases the way the other paths do. It should forget attempts that sent nothing and send the user to sign in. It should also warn them to check eBay before posting a row again.

Today `refusal` returns eBay's LongMessage, or its ShortMessage, or a fixed "eBay refused the listing". It drops the error `Code`, so a bulk refusal reads unlike the same refusal elsewhere. I want the code in front: "Error N: eBay refused the call." followed by eBay's words. Without a code it should read just "eBay refused the call.". With no words at all, the prefix stands alone.

Transport failures are the bigger problem. `post_row` gives the long `answer_lost_text` only when `e.answer_lost()` is true and the verb is the add verb. Every other failure falls back to `e.what()`. That text builds its own wording with `cause::answer_not_xml` and `db::cause_sentence`, so it drifts from the other roads. Those roads now share `ebayapi::no_answer_text`, keyed on the failure kind. I'll replace `answer_lost_text` with a small `no_answer_reason(e, sends)` that calls `no_answer_text(e.kind(), e.detail(), sends)`. It adds the "row stays tagged until eBay's answer is recorded" sentence only when the call sends a listing and `ebayapi::nothing_sent` is false. Since the reason goes to a one-line status through `stop_at`, I'll turn the newline that `no_answer_text` puts before its "may have done it" sentence into a space. `sends` is `verb == add_verb`, as the old condition was. The tagged sentence therefore now covers every kind that might have reached eBay, including HttpStatus, NotXml and Truncated, not only answer-lost kinds.

When the kind is Unreachable, NotAllowed or Tls, nothing left the machine. Keeping the send as an attempt is wrong: the next run would treat the row as maybe listed. For those kinds I'll call `unsent_row_send(ctx_.db_main, row.rowid, RowSend::listing, uuid_made, send)` before stopping. It needs to know whether this run minted the UUID, so `row_uuid` gets an out-parameter, `uuid_made`. The older road does the same after a failed picture upload. I still need to check what `unsent_row_send` does with a UUID that existed before this run. Probably it keeps the UUID and only drops this attempt.

`NoTokenStored` is now its own exception from the eBay API layer. It must be caught before `std::exception`, or it falls into the generic branch. Nothing was sent in that case either, so the attempt is undone the same way. The row stops with "not sent: this account has no eBay sign-in; sign in, then submit again", and `ebayapi::ask_for_signin(ctx_)` clears the status, shows the login box and opens the sign-in page.

A refused AddItem whose UUID was not made in this run means an earlier post of that row got no answer. eBay may be refusing a duplicate of a listing that is already live. I'll pass an `earlier_post_note()` to `add_to_page` in that case and an empty string otherwise. Revise and other verbs never get the note. `add_to_page` probably needs a new parameter for this, which I still need to check. I considered reusing the existing `duplicate` flag, but it comes from eBay's reply. `uuid_made` comes from the book, and that is what actually says an earlier post happened.

Tests should pin down several things:
- The refusal string with a code, without a code, and with empty messages.
- An Unreachable failure leaves no attempt and reads "The call did not reach eBay: nothing was sent." without the tagged sentence.
- A Dropped or TimedOut failure on AddItem keeps the attempt and carries both the "may have done it" and the tagged sentences on one line.
- A non-add verb omits both sentences.
- `NoTokenStored` triggers the sign-in request and keeps no attempt.
- The earlier-post note appears only when the UUID was reused on an AddItem refusal.